The converter and the writing tools only produce IES (2002, 2019, 1995), EULUMDAT and CIBSE TM14. Users with TM-33-23 XML or ATLA S001-A JSON workflows cannot produce those files from Lumibench. Add both as output formats, named "tm33" and "atla-json" on the command line, with ".xml" and ".json" extensions. Every value should survive a write and read-back in these formats.

In this file, kFormats is a five-entry table. Each entry ties a FileFormat to its WriteFormat, command-line name, display name and extension. OwnFileFormat maps a record's extension back to a format, but only for .LDT/.EXL, the TM14 family and whatever the IES branch covers. The header enums have to grow to Tm33 and AtlaJson first, and the writer dispatch has to call WriteTm33Text and WriteAtlaJsonText. After that, this table needs two more rows: "tm33" / "IES TM-33-23 XML" / ".xml" and "atla-json" / "ATLA S001-A JSON" / ".json". The array size goes to 7. OwnFileFormat also needs ".XML" to map to Tm33 and ".JSON" to AtlaJson, so a record read from one of those files keeps its own format.

Name lookup and Info probably walk the table, so no separate switch needs updating. I still want to check that nothing else indexes kFormats by enum value. The extension comparison in OwnFileFormat seems to be upper-case, going by the existing checks. The file-dialog helper also needs the two formats added to its list of guessed formats.

Tests should write every corpus record through TM-33 and through ATLA JSON, then read it back. The result should match field by field, except for the filename, the file date and any optional data kept in the other format's notation. Writing IES from the read-back record should give the same text as writing IES from the original.